When a new game starts, the depth ordering list used for painting still holds keys left over from the previous scene. The new run's objects then get listed twice and are painted more than once. Starting a stage should leave each new object listed for painting exactly once.

StartStage, on a new game, resets game state and calls ResetAllObjectsExcept(-1) to free the pool. After that it clears SceneWork and BossList. Nothing resets the depth ordering list. Keys that earlier objects appended stay in it, and they refer to pool slots by index. So once the run's fixed objects are rebuilt in those same slots, the stale keys and the new keys name the same objects, and each one is painted twice. I'll clear the depth order list right after the pool reset, alongside the other per-scene clears. The key lookup could instead skip duplicates, but that would hide the real cause, which is leftover state from the scene before.

The call needs objects/depth_order.h included. I should check that the object constructors append their own keys after this point, so the list fills again correctly. The test should fill the list with stale keys for slots 0 to 19 before starting a new game. Then it should check that DepthOrderCount equals 11, one key per fixed object built.